The test that checks the compiled weather tables against a fresh run of the zuri_gen generator almost never runs. It looks for the tool by a relative path and needs QEB_SOURCE_DIR set. When either is missing it skips quietly, and a skip looks like a pass. The test should find the generator in the build tree and the source tree on its own, whatever directory ctest runs it from. It should fail with a clear message when the tool has not been built, so a drift between the generator and calc/zuri.cpp cannot go unnoticed.

Right now the test resolves the generator as "../../zuri_gen" against the working directory. It reads the source tree only from QEB_SOURCE_DIR. If either is absent it calls GTEST_SKIP. Each test process works in a directory of its own, so the relative path does not match up with the build layout. That means the check can silently not happen at all. It also writes its output to a relative file name and checks only that the result is non-empty before comparing bytes.

I want to derive the build root from the test binary itself. Reading /proc/self/exe and going up two levels gets from tests/calc_tests to the directory holding zuri_gen. That ties it to Linux, which is probably acceptable for this project. For the source tree I still take QEB_SOURCE_DIR when ctest provides a non-empty one, and otherwise fall back to the directory three levels above __FILE__. That fallback holds only if this file sits two directories below the source root, which I should confirm.

With both roots known, a missing tool or table becomes an ASSERT failure with the path in the message, and the tool's message names tool_zuri_gen so the fix is obvious. The output goes to an absolute path, and both paths are quoted for std::system in case they contain spaces. std::filesystem::remove cleans up afterwards. The non-empty check is too weak, so I tighten it to more than 100000 bytes. That way a truncated run cannot pass merely by being non-empty. The byte-for-byte equality with calc/zuri.cpp stays the core check. I also need to add <filesystem> to the includes.